The main window gives no sign that the current work has unsaved changes. Worse, measurements made on a frame captured in wireless mode can be dropped without warning when the user goes back to the Image page. The title should show when work is modified, and measured work should never be given up unasked.

Right now the window title is built as the base title, "Orvalin - ver. 1.07.1", with " - " and the measurement file name appended once a file is saved or opened. Nothing in it reflects unsaved state. I plan to add Qt's "[*]" placeholder at the end of every title the window builds and then drive windowModified from the document. I prefer this to appending a literal "*" myself because Qt shows or hides the mark, following each platform's own style, and the title text never needs rebuilding when the state changes. The catch is that windowTitle() returns the raw string with the placeholder in it. So every test that compares the title needs "[*]" at the end, whether it is the bare base title or base, " - ", and a file name. That includes both start-up tests, in English and in Japanese.

Some message boxes reuse the window title as their own title. The discard question is one, and there are probably others that still need a look. They must strip "[*]", because the modified mark belongs to the window and not to the box.

I also want a test for the captured frame. It should capture a frame, add one measurement, and then select the Image page. The window should ask with Save/Discard/Cancel. Cancel keeps the image. Save writes a file that holds both the item and the 1280×960 frame.